Several test files each keep their own copy of the helper that builds a "numbered" picture, where red is x, green is y and blue is a tag. The copies should become one shared definition that every test uses, so they cannot drift apart and each test file stays shorter.

This test file defines a local Numbered(W, H, Tag) in its anonymous namespace. It fills a TBitmap32 so that every pixel is distinct: red is x, green is y, blue is the tag, and the pixel is opaque. At least one UI test file carries an identical copy. If the two ever diverge, picture-based assertions in different suites would quietly mean different things.

I'll move the helper into a shared test header as test::Numbered. Here I include that header and add a using-declaration, so existing calls such as those in Doc keep compiling unchanged. A using-declaration fits better than qualifying every call site, because it keeps the call sites untouched. The shared version has to keep the default Tag = 0 and the std::uint8_t truncation of coordinates. Tests that compare pixel values probably depend on that wraparound above 255. The other copies get the same replacement. No new test is needed. The existing assertions pin the behaviour, provided the pixel values come out identical.